Opening a status view over many sensors is slower than it should be, and it gets slower as a session goes on. Every check of whether a sensor's reading table exists reads the file's schema again. Once the prepared-statement cache is full, any statement that first appears after that point is compiled anew on every use, however often it runs. Taking a change stamp also always queries the schema version, even when the caller only needs the connection's own counts. The goal is fewer repeated queries and recompilations, with the same results for existence checks, including after rollbacks.

The statement cache is an unordered_map from SQL text to sqlite3_stmt*. In giveBack, a returned statement is finalized when the map already holds more than 256 entries, or when its text is already present. Early texts therefore stay cached for the whole session. A text first seen after the map fills is thrown away each time it comes back, so a session that reads every sensor's table keeps recompiling whatever it meets late, even its hottest statements. What's missing is an eviction order. I'll keep a std::list of keys with the most recently returned at the front, and store each key's list iterator next to the statement in a Cached struct. prepare erases the entry from both structures when it lends the statement out. giveBack pushes the key to the front and then, while the map is larger than CachedStatements, finalizes and drops the least recently used. I considered simply raising the cap, but that only moves the same cliff further out.

giveBack is noexcept, and it now allocates in two places. If push_front throws, I finalize the statement and return. If the map emplace throws, I pop the list entry first so the two structures stay in step, then finalize. An out-of-memory failure then only costs a cached statement. The destructor has to finalize cached.stmt now that the map's value is a struct.

hasTable runs a query against sqlite_schema on every call. That reads the schema pages, including every table's and index's SQL, and then compares spellings in C++ because the engine matches names without regard to case. I'll remember the answers instead, keyed by the name with ASCII letters lowered, since the engine folds ASCII only. The stored value is the file's exact spelling, or an empty string when there is no such table. A name that reaches this point contains a letter, so an empty spelling never matches. On a miss I'll ask pragma_table_list, which the engine answers from memory. That pragma also lists the temp schema and views, so I filter to schema 'main' and type other than 'view'; a temp table is not in the file.

The remembered spellings have to be dropped whenever the schema may have changed. Checking PRAGMA schema_version on each call is cheap. It is not enough alone, though: if a transaction changes the schema, caches a spelling and is then rolled back, the version can return to the value it had before, and the cache would keep a spelling the file no longer has. So I also record rollbacks_ and clear the cache when either the version or that count differs.

changeStamp gains a withVersions flag, true by default. When it is false, the function returns after the table and unattributed counts, skipping the schema query and the ones after it. This is for a caller that already holds a stamp taken within the same transaction. Elsewhere, the status computation should probably receive a precomputed readingTable flag rather than calling hasTable per sensor. Those call sites still need a look.

Tests should pin down three things. First, a statement that is used again and again keeps the same compiled handle while hundreds of other texts pass through the cache, and the cache still serves new texts correctly afterwards. Second, exact-spelling behaviour: the exact name is found, other casings are not, views and temp tables are not reported, and unknown names are not reported. Third, the rollback case: a table dropped and recreated under a different casing in a rolled-back transaction, then other schema changes, then a drop inside a committed transaction. In each case hasTable must report the file's current spelling.